The M3U and PLS readers each repeat the same handling around every line they read: a line too long to be any entry is only noted, and a line that looks binary stops the reading so the file is refused as not a playlist of that type. PLS also tracks whether any line was met at all. This copy should live in one shared place, so the line-based readers cannot drift apart. The refusals and the empty-file result must stay as they are.

Today ReadM3u and ReadPls each pass ForEachPlaylistLine a lambda that returns bool. Each lambda first checks for a null line and calls NoteOverLongLine. It then checks LooksBinary, sets a local binary flag and returns false. Only after that does it apply its own rules and return true. ReadPls also sets hasLines so that a file with no lines gives empty contents and no error. Both readers include text_decoding.h only for this. The duplication is the problem. A change to the binary or over-long rule would have to be made twice, and a later line-based reader would copy it a third time.

I will move the shared part into reader_common, beside AppendEntry. The current line iteration becomes ForEachDecodedLine. The new ForEachPlaylistLine takes the contents and a void taker, and returns an enum of None, Read or Binary. That enum covers both the binary flag and hasLines in one result, which is better than returning a bool and still needing an out-parameter for PLS. ReadM3u fails on Binary. ReadPls fails on Binary and returns empty contents on None. The readers then carry only their own rules, and text_decoding.h moves to reader_common.

One ordering detail changes: LooksBinary now runs before the null check. I need to confirm that LooksBinary returns false for a null view, or an over-long line could be taken as binary. An over-long line still counts as Read, as it did for hasLines. Tests should pin down four cases: a binary line refuses both formats, an over-long line is noted and reading continues, a blank-only PLS reads as empty, and entries after an over-long line are still kept.